The station's main window does not yet run its sales list, pre-production list, report button or page switch. The sales list and whitelist should be filled and kept current: filtered by day, refreshed after login and after settings change, reset on a new day, and updated when a sale's status changes. "&Report" should preview the sales report. "Vorproduktion" and "Mirandol" should switch pages, and the chosen page should be remembered in "Ansicht".

Station today holds the settings, the binding, the SalesStore and the SOAP client, but nothing that keeps the two grids in the main window current. Because the lists depend on the store, the location id (Qlid), the device type and the tariff names in the SOAP profile, I am giving Station its own lists member. It is built from store_, the view's lists surface and small callbacks that read settings_ and soap_ lazily. Reading lazily matters because the SOAP client may be absent, and settings change after construction. The member has to be declared after store_ so it is initialised after the store. Station gets a lists() accessor so the shell's presenter can bind to it. I also add two public entry points, btnReportClick and SwitchPage, which the shell connects to the window's new signals.

For the report, a station-specific "Datenreport.fr3" should replace the built-in layout. If that file cannot be used, the operator is told and the built-in layout is used instead. SwitchPage treats any value other than 1 as 0, then persists "Ansicht". Tests should check that persistence, and that a status change from the store reaches the lists.